The input box lets the player type a line of any length. A character name in the roster must fit the space the save file keeps for it, but nothing stops a longer name from being entered. Callers should be able to cap how many characters the box accepts, full-width characters counting once each, and still allow unlimited input where no cap applies.

Today Ui::Input takes only a title, a prompt and an initial text. The Qt box takes whatever the player types, so a rename in the roster can produce a name longer than the save holds. I'll give Input a maxLength parameter, with a named value meaning "no limit", and have the Qt side enforce it on the line edit. I'm not clipping the result after the dialog closes, because the player should see the limit while typing. Spell casting and the inn's week count pass the no-limit value. The roster rename passes kNameLength. The ScriptedUi records each limit and fails the test if a scripted answer is longer than the cap, counting code points. The other Ui implementations in the tests need the new signature too.

In this Qt UI test, the existing parameterised input case switches to the no-limit value. A new case types "Gilgamesh" into a box capped at 3 and expects "Gil". The dialog-level tests check the boundaries: one character over the cap, exactly the cap, full-width katakana counted once each, and no limit.